The comments on the single-precision screening have fallen behind what the aggregation does. They say only pixels whose every chunk the bound lets through are screened. They give the wrong weight limit and describe the wrong set of costs that get worked out exactly. The row test also never feeds 16-bit costs, so the screening path goes unchecked against the reference. I want the comments to state the real conditions and bounds, and a test that proves the 16-bit path gives the same rows as the reference.

The comment above screen_margin describes screening as being for pixels whose every chunk the bound lets through. The row loop says otherwise: with vectors of 8 or 16 floats (kScreenEvery), every pixel whose blocks are all valid is screened. Its list of doubtful cases is also wrong. When the lowest estimate lies near an integer, the code calls window_winner on window_sums_all, which works out every cost, not just "the winner's integer part". The three costs the refinement reads are most often summed in the same pass, around the last winner (the hint). The comment also quotes weights of at least 2^-60, while weights_allow_screening is being described as 2^-59 with an upper limit of 2^10. The two must agree, and I still need to check that the predicate's code matches its comment.

I am only rewording. The margin formula 2·(3n+6)·2^-24 and the (2n+3)u error argument stay as they are. Changing the arithmetic to fit the old wording would be the wrong direction. At the m = trunc(lowest·less) check I want to say why falling back to every cost is right, rather than retrying with the lower m. A lower m would find no cost below m + 1 and end up summing everything anyway.

The test should pin the 16-bit path. When every cost fits in int16, FastRowsEqualTheReferenceRows should also run each SIMD width with narrow_cost_rows in place of cost_rows. Rows must match the reference exactly, and the failure message should name which cost width failed.